The test ser2net device server does not behave like a real scale device server. It holds bytes coming from the serial device and sends them to the network in batches, rather than as soon as they arrive. Tests that care about timing or framing of scale data therefore see delivery that real deployments would not produce. It should forward each byte promptly, for both the raw and the RFC 2217 telnet ports.

DeviceServer writes a ser2net YAML config with two connections, a raw TCP accepter and a telnet(rfc2217) accepter. Both are on 127.0.0.1 at ports picked by freeLoopbackPort, and both share one serialdev connector at 9600n81, local. Nothing else is set, so ser2net's defaults apply. As I understand them, ser2net gathers incoming serial bytes for up to about 20 ms before writing them out, and plain TCP sockets may add Nagle-style coalescing on top. A device server set up for scales turns both off, so the test server is less faithful than the thing it stands in for.

I will add an options block with chardelay: false to the shared connector string, so both connections pick it up, and change both accepters to tcp(nodelay). Putting this in the connector string keeps the two connections in step. I keep the comment short and about why this is done. The indentation has to stay valid YAML: options at two spaces, chardelay at four. A test should check that a single byte written on the device side reaches a client on each port as its own prompt read, not merged with later bytes. I still need to check that the installed ser2net version accepts both the nodelay accepter option and chardelay.